quarno-ide only opens the first file named on its command line and ignores the rest. It also has no `--help` or `--version`, and an unknown option is not reported. Users expect `quarno-ide a.bas c.inc` to open every file in order, and a missing one to be reported without stopping the others. `--help` and `--version` should print to standard output and exit 0. A wrong option should print a message and the usage text to standard error and exit 2. These answers matter most on machines with no display, so they must not need a window system to start.

Today the start-up code takes just `arguments[1]`, makes it absolute, and opens it at the first activation. Any other argument is dropped silently, and anything starting with a dash is treated as a file name. I also can't test this well as things stand. When `QUARNO_SCREENSHOT` is set, the program ends right after the PNG is written, so the window never closes the normal way. That means a test can't see what closing does, such as writing the recent-files list.

The main constraint is that `--help` and `--version` must answer before Qt starts. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, creating the application object fails. So the command line has to be parsed from raw `argv` by a core-side parser, with the answering done in `AnswerCommandLine`, and only the Run action goes on to build `TQuarnoApplication`. For `--version` I want the same layout description the installed and portable logic already computes. Since Qt isn't up yet, I can only use `QFileInfo` for the executable's path, and I'll prefer `/proc/self/exe` over `argv[0]`. The usage text and the version line come from shared functions (`IdeUsageText`, `VersionLine`). That way the test compares against the same source, and the about box keeps using the renamed `ProductVersionText`.

For files, each name is made absolute up front, as before. I also cap the count at what a running copy accepts through the instance message, and warn on stderr beyond that cap. The instance guard's `Claim` now takes the file list, so a second copy can hand its files over instead of only asking the first copy to come forward. A file that can't be opened should go through the existing error prompt, "Cannot Find or Open File" with the quoted path. It must not abort the loop, because the files after it still need to open, in order.

I'm changing the screenshot seam to close the window as a user would, rather than ending the process. This brings `FormClose` into the start-up milestones, so the existing screenshot test's expected sequence gains a trailing "FormClose". It also means the history file is written on exit, which gives me a way to check which files were really open.

Edge cases to watch. `-h` after a file name must still print help, so help wins over files. The unrecognized-option message names the option in the form "unrecognized option '--frobnicate'" and is followed by the usage text. Exit status 2 sets usage errors apart from help. The help, version and error paths must not write anything to the event log, which also proves no window was created.

The tests cover these points. The first starts the IDE in a folder with `a.bas` and `c.inc` but no `b.bas`, passing all three. It checks that the open events appear in argument order with absolute paths, and that exactly one error prompt names `b.bas`. It checks that the exit code is 0 and that `QUARNO.DAT` holds an `[MRU]` section listing `c.inc` then `a.bas`, so both really were open when the window closed. The second runs `--help`, `a.bas -h`, `--version` and `--frobnicate` with no display. For each it compares the exit status, the exact stdout and the exact stderr, including the portable-folder line for `--version`. Finally it checks that the event log stayed empty.